When a --set argument has no equals sign, the error message echoes the whole argument verbatim. A very long value, or one holding control characters or bytes that are not valid UTF-8, then shows up raw on the terminal. The message should show a short, printable, quoted form of what the user typed, in the same way as the other settings errors.

Today ApplyAssignments builds its error by wrapping the raw assignment in double quotes. A huge argument floods the error output, and embedded CR, LF, NUL or invalid UTF-8 is written to the terminal as is. The settings file reader, AssignByName, AssignNumber, ParseId and the --store check are all moving to the shared QuotedExcerpt helper from model/InputText.h. That helper caps the text at 40 characters by default, shows control characters and non-UTF-8 bytes as \xNN, and adds "..." with the full length when it cuts. The --set path should go through the same helper so every "is not of the form NAME=VALUE" message looks alike. I would rather reuse it than escape locally.

For this file that means including the header and replacing the hand-made quoting in the equals-missing branch. The default limit is enough here. Values that do have an equals sign still go to AssignByName, which handles its own quoting. A test should pass a --set argument without '=' that holds a newline or is far longer than 40 characters. It should check that the message contains the escaped, truncated, quoted form and no raw control bytes. A plain short argument should come back unchanged inside quotes.